The tests that seed window-placement settings before opening the script editor call writeSetting and throw away its result. If a write fails, because the settings store cannot be written in the test environment, the test carries on with stale or default values. It then fails later with a confusing geometry mismatch, or it passes for the wrong reason. The seeding step itself should fail loudly at the point of the write, so that a broken store is never mistaken for a placement bug.

In this test file, the data-driven geometry test writes the four SCREditLeft/Top/Width/Height keys in a loop. The off-screen test writes huge left and top values, and the hidden-reset test writes zeros. Each of these calls writeSetting as a bare statement. Since the surrounding tests elsewhere now use writeSetting's return in a boolean check, it evidently reports success. Ignoring it means an unwritable store goes unnoticed: the editor simply opens with whatever was there before. The QCOMPARE on frameGeometry, or the check that the screen contains the top-left corner, then reports a misleading failure, or even passes by accident when the old values happen to fit.

I wrap each call in QVERIFY so the test stops at the exact write that failed. I could instead read each key back after writing it. That doubles the code and tests the store rather than the editor, and the return value already carries the information. Inside the lambda-free loop, QVERIFY returns from the test function on failure, which is what I want. The same treatment applies to the sibling tests that seed QPQueue, QP, LT, the main-window keys and the others. Calls like writePickGeometry seem to return a message list, checked with isEmpty, and setReadOnlyFile seems to return something with ok(). Those checks also belong to the broader sweep.

No production behaviour changes. The point is only that each test's preconditions are asserted. The later assertions, such as setting("SCREditLeft") equalling "600" and the topLeft coming back at (0, 0), stay as they are. They now run only once the seeding is known to have taken.